The interface stability limit of the three-phase solver is documented as independent of the number of workers and of how the grid is split, but no test pins this down. I want a regression test showing that the limit for the example's diffusion couple, computed with several worker counts, is the same number and lies in its expected range.

InterfaceStability::limit runs the power method from a checkerboard over the order parameters in [kActiveEta, 1 - kActiveEta] and the nu beside them. Its header says the result depends neither on the workers nor on the split of the grid. That matters because the refused-step advice and the load-time relaxation both build on this number. A per-worker partial reduction that was summed in a different order would break bitwise equality without anyone noticing. The existing test ResultsDoNotDependOnTheWorkers probably covers the step results but not this estimate.

The test loads the example grand_potential_threephase.toml and takes twenty steps, so the interfaces are no longer the raw initial profiles. It then evaluates the limit with 30 iterations under core::ScopedWorkerCount for 1, 3 and 8 workers. Three and eight give uneven splits. I compare with EXPECT_EQ rather than a tolerance, because the claim is exact independence. A loose bracket of 0.13 to 0.15 around the single-worker value catches a degenerate answer such as +inf or zero. That range sits around the documented couple limits of 0.139 to 0.1435.